When a large block that is too big to keep idle is freed, the code that returns it to the system throws a std::bad_alloc and catches it itself. That abuses exceptions for ordinary control flow, and it hides the real out-of-memory case. The size check should be a plain branch. The exception handler should only deal with a genuine failure to record the block as idle.

Right now FreeLargeBlock removes the block from s.live and then enters a try. If b.bytes exceeds kIdleLargeBlockBytes, it throws std::bad_alloc on purpose so that the catch (...) path calls UnmapBlock. Otherwise it pushes the block onto s.idle, adds the bytes to s.idleBytes and marks the memory unusable. The function catches its own throw, so this works. But it sends an expected size decision through the exception path, and that path also stands for a failed push_back allocation. A reader, or a debugger that breaks on throw, cannot tell the two apart.

I'll make the oversize case an explicit if that unmaps directly. The try/catch stays only around the push_back bookkeeping, and a comment in the catch says it means there is no room to keep the block. Behaviour should stay the same: an oversize block is unmapped without touching the idle list, and a failed push_back still unmaps. The trimming loop that follows still runs in both cases. A test should free a block just above kIdleLargeBlockBytes and check that it is unmapped and that idleBytes is unchanged. A second test should free a block at exactly the limit and check that it is kept idle.